Fetching a large attachment through the files bridge is slower than it should be. A fetch's result text holds up to about 14 MB of Base64, and all of it goes through the general strict JSON reader one character at a time. Reading fetch results should be much cheaper. Every result, fetch or not, must still be read to exactly the same value and accepted or refused exactly as before.

Right now `perform` runs on the blocking pool. It takes the record plus a code and a limit that `request` works out ahead of time, and it calls `zorvik_files_request`. It measures the answer with `strnlen` up to `limit + 1` and then gives the whole text to `json::parse_strict`. For a fetch, that text is `{"bytes":"..."}` wrapped around megabytes of Base64, none of which needs unescaping. The strict reader still walks every character of it. I'm moving that decision into a `parse_result(text, operation)` that sits next to `native_code` and `result_text_limit`. The file then stops including strict_json. Because `perform` needs the operation itself, I'll pass `FilesOperation` into the lambda instead of the precomputed code and limit, and work out both inside `perform`.

The fast path has to return what the strict reader would return and nothing different. So it applies only to Fetch, and only when the text starts with exactly `{"bytes":"` and ends with `"}`, with no whitespace. The middle must be plain printable ASCII with no quote and no backslash. Anything else goes to `parse_strict`: escapes, control bytes, non-ASCII, duplicate keys, trailing space, or a stray quote in the middle. A test should check a set of edge texts against `parse_strict` and require the same outcome and the same value. It should also check that List still rejects a repeated key.